When no home folder exists, the app has no download folder, so every download goes to the web view's own default folder under its suggested name. Two downloads with the same name then fail on each other's files. Downloads there should get unique names too.

Today the download handler returns true at once when there is no download folder. The web view's proposal then stands: a bare suggested name goes into the web view's own default folder as it is. That folder is the desktop's download folder, or else the home folder. Two concurrent downloads of one name then fail on each other's file, and the web view deletes the file it failed on. The hook has no way to avoid this, because it never learns which folder the web view would use. So I am giving the requested event an optional field for that folder. The shell sets it when it knows the folder and leaves it empty for finished events. I am also extending the on_download comment so it says a bare suggestion keeps the web view's own name, unique or not.

In the handler, I fall back to that folder when the user has none, and only if the path is absolute. From there the same unique-name, hold and folder-making logic runs. Every positional brace initializer of DownloadEvent has to change, so I am switching them to designated initializers. The tests should check that a taken name, a dangling link and folder parts in the suggestion each get renumbered in the web view's folder. They should also check that a missing web view folder gives the plain name, and that the user's folder still wins when both are known.